The till finds data.ini, app.config, payments.db and its logs by resolving bare names against the process's working directory, so anything that changes directory (a test, or a client started elsewhere) reads the wrong files. Each till, and each settings object, should be told exactly which folder or file it uses, so that several can run side by side in one process without switching directory.

Today the settings tests build a DataConfig from the bare name "data.ini" plus dir.file("site.ini"). The first name resolves against the current directory, so it works only because the TempWorkDir probably also makes itself the working directory. Till is changing to take an explicit folder and to build its data.ini path from it, and the run-script test will construct a Till on clientDir instead of calling QDir::setCurrent. That leaves these tests as the remaining spots that lean on the working directory for data.ini. Once nothing sets the directory, a relative name could point at some other folder's file and the checks would pass or fail for the wrong reason.

I will pass dir.file("data.ini") to match site.ini. That is better than keeping a setCurrent call in the fixture, because the goal is that no caller depends on the directory. The three affected tests are defaultsOfOurKeys, vendorUrlOnlyWeb and addressesFromTheSiteFile. In vendorUrlOnlyWeb the file the test writes must be the same one the config reads, which is probably dir.file("data.ini"), so I still need to confirm that. The assertions stay as they are. They check an empty gatewayUrl by default, vendorUrl kept only when isWebAddress accepts it, and both addresses taken from the site file.